When a command opens the link by a device path such as /dev/ttyUSB0 rather than COM1 to COM4, records like the settings history still show deviceName, which is the window's COM name. They should name the device actually used, so the history shows where each change went.

Today the link state only knows deviceName, a fixed char buffer that defaults to "COM1" and follows the window's COM1–COM4 choice. The history keep() writes deviceName into each line along with the identified serial. So when a command names a path instead of a port number, the record names the wrong port. I want a std::string, linkDevice, in the link state header. It holds the path when one was given and is empty when a COM port was named. I also want one accessor, portLabel(), that returns linkDevice when it is set and deviceName otherwise, so callers don't each repeat that choice. I'd rather not stuff the path into deviceName, because its size is bounded by kDeviceNameSize and paths can be longer. The window also assumes deviceName holds a COM name.

The header needs <string>. resetLinkState() must clear linkDevice along with the other state so a stale path doesn't carry over. keep() then switches to portLabel(). Tests should check both cases: with linkDevice empty, portLabel() returns deviceName. With it set, it returns the path. After resetLinkState(), it falls back to deviceName again.